The manual guide in the reader window has two weak spots. To decide whether the manual is on show over the reader's own book, it reads the caption text off the menu panel. To learn whether the reader has a book of their own, it needs a callback handed in by the window. Both facts belong with the guide and with the recent-list state. The caption should only display the state, not hold it, so the menu wording can change without breaking the manual toggle. The "own book" rule should live in one place where it can be tested.

Right now `ManualGuide::onManualCommand` compares `m_menuPanel.manualCaption()` against `kManualCaption` to decide whether to leave the manual. That makes a display string the source of truth and forces `MenuPanel` to expose a getter for nothing else. Meanwhile `m_hasOwnBook` is a `std::function` that the window builds from its own `hasOwnBook()`, which carries the `<functional>` include and an extra member in `Parts`. The guide already holds `m_state`, and the recent list lives there as `m_state.recent`. So I can ask the core recent-list code directly.

I'll track the mode in the guide with a `bool m_manualOnShow`, set to true only where the caption switches to `kLeaveManualCaption`, that is, after opening the manual when an own book exists. `leaveManual` clears it. That keeps the flag and the caption in step, since both only change together in those two places. `leaveManual` is also reached from `onWelcomeStart`, and clearing the flag there is harmless. For the book test I'll call `core::hasOwnBook(m_state.recent)` from `settings/recentlist.h`. It counts an own book when the list has more than one entry and the second entry's caption isn't "none", mirroring how the recent menu disables "none" items. A book file literally named "none" therefore counts as no book, which matches what the caption-driven logic effectively did.

Elsewhere, the `Parts` field and the lambda in the window's construction go away, and `MenuPanel::manualCaption()` can be dropped. Tests should pin `hasOwnBook` on these cases: a fresh list, only the manual, the manual over a book, a book over the manual, a file named "none", one entry and an empty list. That way the size bound and the second-entry rule are both covered.